The text boxes in the main window leave Ctrl+V to the menu item "Erlang C Vergleich" whenever that item is enabled, so in that state Ctrl+V does not paste. The box's right-click menu still shows "Strg+V" beside "Einfügen", which tells the user that key will paste when it won't. The context menu should show a key beside an item only when pressing that key in the box really does that. Paste should show Ctrl+V again once the menu item is disabled, and Copy should keep its key, since no menu item takes Ctrl+C.

Right now TextFeld overrides event() and, on ShortcutOverride, asks IstMenuekuerzel whether an enabled, visible menu item of the window with window or application shortcut context carries the key. If one does, the box ignores the event and the menu item gets the key. The context menu is the plain QLineEdit one, and its item texts carry the shortcut after a tab. That text is fixed, so it ignores which keys the window has taken.

I will override contextMenuEvent, build the menu with createStandardContextMenu, and for each action split the text at the tab. The part after the tab becomes a QKeySequence parsed as NativeText, because that is how the label is rendered. I will pass it to the same IstMenuekuerzel check and drop the suffix when it matches. The check is evaluated at the moment the menu opens, so enabling or disabling the menu item is reflected the next time the menu is opened. For this I will change IstMenuekuerzel to take a QKeySequence rather than a QKeyEvent, and event() will build the sequence itself, still stripping KeypadModifier. I will open the menu with popup() and WA_DeleteOnClose so it does not block and cleans itself up. The header comment and declaration need updating too. Parsing the label text back into a key sequence is somewhat indirect. It relies on the standard menu using native text, and I expect it does. The main risk is translated labels on other platforms.

The test sends a QContextMenuEvent to the box and finds the popup through activePopupWidget. It matches actions by their caption as translated under the "QLineEdit" context, and closes the menu after each check. It should pin three things. Paste has no tab while the comparison item is enabled. Copy keeps its tab. Paste regains its tab once vergleich is disabled.